Every user-visible message, including the key pair messages, lives in one shared enumeration of message ids. A separate language flag decides later whether it is shown in English or French. Key creation and password confirmation report failures as these ids, so the wording sits far from the code that raises it, and the catalogue keeps growing with unrelated entries. Each message should carry its own English and French wording wherever it is reported. The key messages should be kept apart from the hide/show ones. The checks, their order and their limits must not change.

Today the key pair header declares checkNewKey as returning an optional MessageId. Its comment lists the checks in order by their enum names: NameMissing, EmailMissing, EmailInvalid, PasswordTooShort, then NameTooLong, EmailTooLong, PasswordTooLong and OwnerHasControlCharacter. makeKeyPair, CreateKeyPair and ConfirmPassword are documented as throwing EUserError with ids such as KeyCreationFailed, KeyPairExists, KeyPairNotWritten and PrivateKeyMissing. The ExistingKeyPair::Refuse comment points at EUserError(KeyPairExists) too. All of these depend on the single MessageId catalogue, and text is chosen through the kEnglish/kFrench flag.

The messages header is being reworked. The enum and the language constants give way to a texts namespace of BilingualText values, and the error type becomes UserError carrying such a text. The key messages move to texts/key_messages.h. So this header has to follow. checkNewKey returns std::optional<BilingualText>, and every comment names the texts:: value and UserError. One option is to keep a key-only id enum and map it to texts somewhere. That would only move the lookup table rather than remove it. Returning the text itself lets CreateKeyPair throw UserError(*failed) directly.

The behaviour must not move. The check order stays name missing, e-mail missing, e-mail without "@" (a lone "@" still passes), password under 6, then name over 100, e-mail over 100, password over 80, and last a control character in name or e-mail. Only the return values change. The same holds for the kMakeKeyAttempts retry in makeKeyPair. ConfirmPassword still reports a missing, unreadable or undecodable Key.skey as the private-key-missing text. The comments here merely describe that; I keep their wording apart from the names.

The implementation file needs the new include and the renamed values. Its formatted() helper catches the error thrown by utf8ToWindows1252, so that catch must name UserError. Probably other callers that switch on MessageId from checkNewKey, such as front ends, need a look. Comparing BilingualText values has to work for the optional returns and for test expectations, so I should confirm it supports equality.

The tests should pin the same table as before, now expecting texts:: values. The table covers the accepting cases ("@" alone, names and e-mails at exactly 100, password at 80, a Latin-1 byte in the name) and each failing case, including "\r\n" in the name and a tab in the e-mail. They should also check that ConfirmPassword gives privateKeyMissing, that makeKeyPair gives keyCreationFailed after exactly kMakeKeyAttempts salts, that Refuse gives keyPairExists with the old files untouched, and that a failed write reports keyPairNotWritten.